The file commands (rename, delete, insert file, save selection) look up the active buffer and window through free functions such as CurrentBuffer() and CurrentWindow(), which read hidden global state. The rest of the editor is moving to window state owned by the App that is passed to every handler. This file should follow the same model, so that file commands stop depending on process-wide globals. That makes them easier to test with a constructed App and keeps them consistent with mouse, cursor and project handlers. Behavior for users should not change.

Right now HandleRename and HandleDeleteFile get their buffer from the global CurrentBuffer(). HandleInsertFile and HandleSaveSelection check the global CurrentWindow(). Yet every one of these handlers already receives an App&, and they already use app.frontend and app.dirs from it. The window registry is being moved onto the App as app.windows. The other handlers are switching in the same pass: mouse code uses app.windows.Find, Activate and current(), and the project's remove-file command uses app.windows.currentBuffer(). Leaving this file on the globals would keep two sources of truth for "current window" alive. In the worst case, tests built around a local App would see a different window than these commands do.

The fix is a direct swap in each handler. CurrentBuffer() becomes app.windows.currentBuffer() and CurrentWindow() becomes app.windows.current(). I keep the surrounding logic untouched. Rename still fails with no buffer. Delete still seeds the prompt with the current buffer's name, or an empty string if there is none. Insert still fails without a window. Save Selection still requires an extended selection. I don't add a wrapper or keep the old free functions as shims here, because the point is to remove the dependency, not hide it. I also move the view/document_window.h include into alphabetical position, matching the reordering in the sibling files. Other call sites in this file, such as InsertFileAtCaret and any helpers below these hunks, probably still need a look for leftover global lookups.

A test should build an App with no current window and confirm that Rename, Insert File and Save Selection return Failed. It should then activate a window through app.windows and confirm that Delete File prefills that buffer's name. That shows the commands read from app.windows and not from a global.